When the main window is minimised, it should leave the screen and stay reachable from the tray icon. When it is brought back, it should return in the state it had before, so a maximised window comes back maximised. The logo should stay centred in the whole window. Today, restoring always brings the window back at normal size. The resize handler also cannot learn the window's outer size, including the caption bar, menu bar and borders.

Right now `bringToTop` calls `showNormal()` on a minimised top-level window, and `TWindow::restore` does the same. `showNormal()` clears the maximised state as well, so a window that was maximised and then minimised comes back at its normal geometry. I'll replace those calls with a shared helper that clears only the `WindowMinimized` bit from `windowState()` and then calls `show()`. That keeps the maximised bit and also handles a window that was hidden rather than minimised. I'm not using `showMaximized()` because it would maximise windows that were never maximised.

The centring code needs the frame size, and `width()`/`height()` only give the client size. So I'll add `outerWidth`/`outerHeight` using `frameGeometry()` on the top-level window.

Hiding from inside the minimise callback needs care. `showMinimized()` shows the window again after the state-change event, which would undo the hide. So the callback should be queued, and `minimize()` should pump events so the handler runs before it returns.

A test should minimise a maximised window, restore it, and check that it is maximised again. It should also check that a minimised window ends up hidden.